The test that checks file commands keep typed work ends with an extra hand-written scenario: it types again, closes with No, forces the modified flag off and saves. That repeats what the case table already checks and makes the test harder to follow. The test should stay table-driven, with the reason behind the "Close, No" expectation stated next to that case.

The FileCommandsKeepTypedWork table already has a "Close, No" row that expects empty text, an empty CurrentFile() and Modified() false. After the loop the test checks that `first` still holds "typed\r\n", and then runs a second scenario by hand. It types "typed" again, answers No on Close, calls SetModified(false) directly, clears `answers` and triggers Save, then checks the same bytes a second time. The point of that tail is that once Close forgets the file, Save has no path to write the empty text over the program. The table row already states this by expecting an empty CurrentFile(). Forcing the flag with SetModified is also something no user can do, which makes the tail the weaker of the two checks.

So I drop the tail and put a one-line comment on the "Close, No" row saying why forgetting the file matters. I keep the single check after the loop, which confirms that no table case changed the bytes on disk. Nothing outside this test needs to change. If a later change stops clearing the current file on Close, the "Close, No" row's CurrentFile() expectation still catches it.